The chart shows the Enrichment series in percent and the RPM series as engine speed, but other views need the same values, and there is no way to get them. Other read-outs should show exactly what the chart uses, including 0 rpm when there is no engine pulse, so the displays never disagree.

Right now drawnValue works out both conversions inline. Enrichment is (value − 128) × 0.78125 as a long double, rounded half-even. RPM gives 0 for a period of 0, otherwise RpmFromPeriod(period), and then divides by 100 for plotting. Anything else that wants the same numbers has to copy those expressions. A copy could easily miss the zero-period guard or round at a different point. So I'll pull each conversion out into a small function that is declared in the header. enrichmentPercent returns the unrounded long double, so a read-out can format it with its own precision. engineSpeedShown returns full rpm with the zero guard kept. drawnValue then keeps its own rounding and its /100 scaling on top of these, so the plotted values stay exactly as they are.

Tests should pin down a few points. enrichmentPercent(128) is 0 and enrichmentPercent(129) is 0.78125. engineSpeedShown(0) is 0 and never reaches RpmFromPeriod. For a nonzero period, engineSpeedShown equals RpmFromPeriod. drawnValue for Rpm and Enrichment should give the same results as before.